The number reader accepts only "$" or "US$" as a currency sign, and only before the digits. Source data written as "12,50 €", "£1,200.00", "R$ 12,50", "¥500", or "1 234 kr" (the locale's own currency text) is refused as "no number". Percentages such as "7.5%" are refused too. Any currency sign before or after the amount should be accepted, including the running settings' currency string. A trailing percent sign should give the fraction, so "7.5%" reads as 0.075 without losing digits. This matters because spreadsheet exports routinely carry these formats, and rows are rejected today.

Today ReadNumber scans a prefix of blanks, one sign, an opening bracket and a single dollar. The dollar is recognised only as s[i] == '$' or the literal "US$". After the digits it accepts only blanks, the closing bracket and a trailing minus, and anything else returns false. A euro sign, "R$", a trailing currency or a "%" therefore makes the whole text unreadable. The header also promises that a (US) dollar amount groups with "," and marks cents with ".", so I must keep the dollar flag distinct from "some currency". Otherwise "R$ 12,50" would be forced into American notation.

I'll add a private CurrencyAt(s, i, dollar) that returns the length of a currency sign at i, or 0 if there is none. It first takes up to three ASCII letters followed by "$", which covers "$", "US$", "R$" and "HK$". Only a bare "$" or exactly "US$" sets dollar. Next it decodes one UTF-8 code point and checks it against Unicode's Sc category. Finally it tries the settings' currency text. For Sc I use the 0x20A0–0x20C0 block, A2–A5, and a short switch of scattered code points, rather than pulling in a Unicode library for one category. The decoder returns length 0 for malformed or truncated sequences, so a stray byte never counts as a sign.

The locale currency text is dangerous if it contains digits, separators, signs, brackets, "%" or blanks, because it would then be matched inside the number itself. The four-argument constructor therefore keeps it only when it has none of those characters. The default constructor passes DefaultFormatSettings().CurrencyString, and the two-argument one passes nothing. That fits the header note that symbols are read all the same. A text like "kr" survives this filter. "Fr." does not, because it contains a point.

In the prefix loop I replace the dollar branch with a "currency" flag and let CurrencyAt fill dollar. In the suffix loop I accept "%" once when no currency came before it. I accept a currency sign once when none came before and no percent was seen, so "$5%" and "5%€" stay refused. To assign w inside the else-if chains, I'll hoist it out of the if-initialisers. When percent is set, the output goes through HundredthOf, which moves the decimal point two places left as a string operation rather than dividing a double. "7.5" becomes "0.075", "5" becomes "0.05", and "-12" becomes "-0.12". With an exponent it keeps the mantissa and lowers the exponent by 2. Padding the integer part to three digits puts a leading "0" before the point.

Elsewhere, the executor's refusal message should quote the source text ("7.5%") rather than the converted number. That gets a SetNumberValue overload carrying the source. The header comment needs rewriting to list currency symbols, locale text and percentages.

Tests should cover:
- "€12,50", "12,50 €", "£1,200.00", "R$ 12,50" (read as 12.50, not as a dollar amount), "US$1,234.56", and "HK$" parsing.
- A locale text such as "kr" given as currencyText, plus a rejected text containing digits or a point.
- "7.5%" as 0.075, "5%" as 0.05, "-12%", and "1e3%" as "1e1".
- Refusal of two currency signs, of currency together with percent, and of malformed UTF-8 bytes.